Every listener on deletions pays for the texts of each deleted line. The deleter reads them from the sheet and keeps them as the rows stream past, even when the listener ignores them. A listener should be able to say it does not need those texts. It should then get no extra cell reads and no kept texts, while listeners that use them see no change.

Today the deleter decides whether to gather Deletion::lineTexts only by whether a listener exists. lineTexts(r, c) returns early only when listener_ or sheet_ is null. The streaming path sets keepTexts to listener_ != nullptr, so it keeps texts for the rows that hold a match and for every column. A listener that only counts deletions still costs those reads. I am adding a virtual query to DeletionListener that defaults to true, so existing listeners keep getting their texts. Both places in the deleter then check it alongside the null test. A default of true is the compatible choice. A separate listener type or an Options field would split the interface or mix a listener's needs into the scan settings. I also reword the comment on lineTexts.

The test should pin down several things. A listener that refuses the texts causes exactly as many sheet reads as having no listener at all. A listener that wants them causes strictly more. The refusing listener still hears of the deletion, but with empty texts, while the wanting one gets "a|drop|b|c".